Every box the core raises is shown as an information box, so warnings and plain notices look the same. Each box is also centred on the main window, even when a dialog is open in front of it. Messages that report a problem should look like warnings, and plain notices should still look informational. A box raised while a dialog is up should sit on that dialog.

Right now `QtUserInterface::message` calls `QMessageBox::information` with `m_parent`, and `askOkCancel` also parents to `m_parent`. The interface only offers `message`, so an error and a plain notice both get the information icon. I'm adding a `notice` override next to `message`. `message` moves to `QMessageBox::warning` and `notice` keeps `information`. The `UserInterface` base needs the new virtual. Callers that give plain notices have to be moved to `notice`, and I still need to find which ones those are. `FakeUserInterface` records notices in both `messages` and `notices`. That way, tests that count messages keep passing, and new tests can check that a given text went out as a notice.

For parenting, I'm choosing a helper over passing the dialog down through every caller. It takes `QApplication::activeModalWidget()` when that widget exists and is visible, and otherwise falls back to `m_parent`. The visibility check covers a modal that is closing. `m_parent` is a `QPointer` and may be null, and the boxes take a null parent as they do today. The helper has to include `QApplication`, which I still need to check.